The court's geometry is written out as bare numbers all over the game: the 800×600 playing area, the 20×80 paddle, the 20-pixel ball, the borders of each player's zone, the centre line, the post rows and the serve and start positions. The same values appear in the paddle movement code, the ball physics, the court artwork, the video mode and dirty-rect clipping. They have to agree, and it is easy to change one and miss another. I want each of these dimensions defined once, in one shared place, and used by every part of the game, with no change to how the game plays or looks.

In the paddle code the two global paddles are created with literal coordinates: left at x 0, right at x 779, both at y 300, with a 20×80 hit rect. placeHitRects centres the rect using a literal 20. movePaddle picks zone bounds of 0 to 301 for the left paddle and 500 to 800 for the right, and checks p.x + 20 against the upper bound. It checks p.y + 80 against 600 vertically. Any move that leaves the zone is taken back, not clipped. The ball code, the artwork, the media setup and the dirty-rect code repeat these numbers on their own, which is why I want a single court header that all of them include.

I swap each literal for a named value from that header: start X for each paddle, the creation Y, paddle width and height, the four zone bounds, and court height. One thing needs care. The paddles are created at y 300, but resetMatch in the ball code puts them at 260. So the creation Y and the match Y need separate constants, or the startup position changes without anyone noticing. The right zone's upper bound must stay 800, the court width, and the left upper bound must stay 301, which is also where the artwork draws the dashed zone line. I leave the take-back logic alone, including the held-smash behaviour. I also keep the integer division inside placeHitRects (paddleWidth - r.w) / 2, so rounding stays the same.

A test should pin the behaviour down. After the change both paddles should start at the same place: x 0 and 779, y 300. A left paddle at the 301 bound and a right paddle at the 500 or 800 bound should be refused a move past it. The top and bottom limits at 0 and 600 should hold exactly as before. The header values themselves still need a check against every old literal.